The codebase uses two styles for single-statement bodies. Some `if`, `else`, `for` and `while` bodies have braces and some are bare, even within one file. In the network connection tests, several loops and conditionals use bare bodies, including one `QVERIFY2` call that spans two lines under an `if`. These should follow the same rule as the rest of the code: every control-flow body gets braces. Mixed styles make diffs noisier, and a line added later under an unbraced `if` can silently fall outside the condition. Test behaviour must not change.

In the test file, four places use a bare single-statement body. The first is the loop in `requestCarriesServerMethodAndArguments` that fills `args` with the strings "1" to "17". The second is the `if (!closeAfter)` guard in `malformedReplyIsReported`, whose `QVERIFY2` runs over two lines. The third is the loop in `replyArrivingInPiecesIsAssembled` that fills the 300 KiB buffer. The fourth is the `while (conn.Connected() && rounds++ < 3)` loop in `openCloseAndConnectedProperty`. The multi-line `QVERIFY2` is the riskiest: it is a macro and looks like a block, which is exactly where an unbraced body confuses readers.

The same cleanup is happening in the connection implementation and in the form code, so this file should match them. I am only adding braces. I am not changing conditions, loop bounds or bodies. In particular I keep `rounds++ < 3` exactly as it is, because the post-increment inside the condition is what makes the following `QCOMPARE(rounds, 1)` meaningful. Rewriting it as a for loop or a counted loop would look tidier but would change what the test checks. The same applies to `big[i] = char(i * 7 % 251)` and the `args[13]`/`args[14]` overrides: the bodies stay word for word.

No new test is needed, since this is purely about formatting. The existing cases should pass exactly as before. I should also probably check whether a formatter or linter setting should enforce braces, so the mixed style does not come back. That is a separate step from this edit.